The interface-language tests say a great deal to do little. Their comments run over several lines and repeat what the code already shows. The child process's environment is built by hand, one variable at a time. The child writes its file with its own open-and-check code. The collection of every window's texts sits in a separate function that only one test uses.

I want these tests shorter and easier to read, with exactly the same coverage:
- the language taken from the desktop,
- an English text for every text,
- each text whole in its widget in both languages.

The same tidying is going on across the other test files.

Today `ChosenFromTheDesktop` starts a child copy of the test binary. It copies the system environment into a `QProcessEnvironment`, removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and inserts each `NAME=value` token of the case under test. It then adds KELVO_SHOWN_FILE and starts the binary filtered to the same test. That takes six lines of setup for something the `env` program does in one command line. `env -u NAME` unsets a variable, and `NAME=value` tokens set one. The case strings are already space-separated `NAME=value` pairs, so splitting them gives exactly the arguments `env` expects.

So I start "env" with the four `-u` options, the KELVO_SHOWN_FILE assignment, the split variables, and then the application path and the gtest filter. `env` applies the unsets before the assignments, so a case that sets LANG still ends with LANG set. A case with no variables adds no arguments and leaves the child with none of the four set, as before. `env` replaces itself with the program, so the child's exit code still reaches `child.exitCode()`. If `env` cannot run the program, the exit code is non-zero and the existing assertion fails with the output attached. This ties the test to `env` being on PATH. The test already assumes a Unix-like desktop: IPA fonts and locale variables. I accept that rather than keep the longer form.

In the child, the open, write and `ASSERT_TRUE` become a call to `WriteFile`. It is probably a shared test helper, but I still need to check that it exists with that signature and fails the test when it cannot write. One small difference: the old check also required more than zero bytes written. An empty result can now pass the write, but the parent's `EXPECT_EQ` against the expected strings would still catch it.

`EveryWindowsTexts` is used only by `TextsFitTheirWidgets`, so I move its body into the language loop. The body builds the main window, the settings dialog, the address book and the password dialog, walks the settings pages, and fires the SMTP client's events to collect the status texts. It also triggers "greyAction" and "savePictureAction" for their boxes and checks the window sizes 421 by 324 plus the menu bar's height, 380 by 301, and 400 by 393. Inlining keeps every check beside the `SCOPED_TRACE` for the language. Each iteration still builds the windows afresh and destroys them at the end of the loop body, just as the helper's locals were destroyed when it returned. The failure message is built once into a `where` string instead of being streamed twice.

The rest is comment tightening. The header, the child's comment, the lupdate test's note, `ShownTexts`' description, and the merged description of the fit test each become one or two lines. They still say the same things: which texts count, and that typed or file content does not. I keep the sense and drop the repetition. The sibling test files get the same treatment at the same time, so the style stays consistent.

No behaviour of the program changes, so the tests themselves are what must still hold. The Japanese and English cases must give the same expected strings through the `env`-started child. Every finished English text must keep its placeholders. Every shown text must fit its room in both languages, with no Japanese left in English. I will run the three tests and make sure they pass as they did before.